When a record is modified, the cursor builds the old and new key of every index slot, even for indexes whose fields the edit never touched. Updates that change only non-key fields still pay for building and comparing every key. Such keys should be skipped cheaply, with no change to which keys are rewritten or checked for duplicates.

Right now ModifyRecord takes KeySlots(index) and calls BuildKeys on both the old and the new record for every slot. Then it compares the results to find the keys that changed. Building a key can be costly: strings with a language, and non-unique keys that append the row id. So I want a test on the key descriptor that decides, from raw record bytes, that a key cannot have changed. The test must only err toward "false". For an ordinary resolved key it compares exactly what BuildKey reads. For an autoincrement part that is the row id. For any other field with a value offset it is the null byte plus phys_size bytes. A calculated column with no bytes keys as null and needs nothing. A non-unique key also needs the row id. A record-status key needs the deleted byte and the row id. Other kinds, such as text, or an unresolved descriptor, get false.

In ModifyRecord I erase those slots before building. A memcmp check is simpler and safer than reasoning about collation equivalence. A test should build several indexes and apply single-field edits, including null, row id and deleted flag. It should check the expected answer and that built keys match whenever the check says they are the same.